The save-as window (TilFil) builds its own name box, path label, file, folder and drive lists and OK/Cancel buttons, and wires them together by hand. The open window needs exactly the same controls and the same behaviour. Keeping two hand-written copies means one window can drift from the other: a fix to how the lists follow each other, or to how a picked file reaches the name box, has to be made twice. I want both windows to get these controls and their wiring from one shared place, with no visible change to the save-as window.

Today the TilFil constructor makes everything itself. It creates TextBox, PathSpec, FileListBox, DirsBox and DriveDropDown, gives each its object name and all but PathSpec an accessible name, creates the two SSCommand1 buttons and makes index 0 the default. It then connects the controls. A folder change in DirsBox sets PathSpec, points FileListBox at the folder and stores it in m_state.Katalog. A folder change coming from FileListBox moves DirsBox and makes DriveDropDown follow. Clicking a file, or selecting one with the arrow keys, copies its name into TextBox. Nearly all of this belongs to the file picker, not to saving, and the open window probably repeats it.

I'll move the creation and the picker-internal wiring into one shared builder next to Filliste and Mappeliste. It takes the owning widget and returns a plain struct of the control pointers, so TilFil keeps its members and only assigns them from the struct. I'm choosing a factory over a QWidget subclass because both windows lay these controls out in their own grid (the constructor uses setColumnStretch and resize). Keeping the controls as direct children of the owner lets the existing layout code and the object names stay untouched. The lambdas in the builder capture the struct by value. That is fine because it holds only pointers to children of owner, and each connection uses owner as its context, so the connection goes away with the window.

Only the window-specific behaviour stays in TilFil. That covers storing the folder in m_state.Katalog, stasjonValgt, mirroring the name box into m_state.Filnavn, the double-click that fills TextBox and presses OK when it is enabled, and the button click handlers. The DirsBox mappeEndret signal now has two receivers, the builder's and TilFil's. They don't depend on each other's order, so splitting them is safe.

The builder's source file needs includes for QLabel, QLineEdit and QPushButton, and its header needs forward declarations for them. The button connects in TilFil still work unchanged because they take the pointers after they are assigned. The open window should later be switched to the same builder, and I still need to check that it expects the same object and accessible names.

A test should build TilFil and find each control by object name ("TextBox", "PathSpec", "FileListBox", "DirsBox", "DriveDropDown", "SSCommand1_0", "SSCommand1_1"). It should check the accessible names and that SSCommand1_0 is the default. It should check that changing DirsBox's folder updates PathSpec, the file list and m_state.Katalog. It should check that a click or an arrow-key selection in the file list fills TextBox, and that an empty selection leaves TextBox alone.